The engine's error-returning code relies on the C++23 `<expected>` header, so the project only builds on toolchains that ship `std::expected`. We want it to build on compilers and standard libraries without that header as well, without changing any behaviour. The JSON reader, writer, parsers and calendar operations must still report the same errors and messages.

Today `Result` and `JsonResult` are aliases of `std::expected`, and every failure path, including `read_json_by_events` with its blank-text, byte-order-mark, SAX-failure and stray-NUL exits, returns `std::unexpected(...)`. That ties the whole library to a standard library providing `<expected>`. The cleanest fix is a project-owned header, time/expected.h, that defines `Expected` and `Unexpected` in the hourloom namespace. Probably it aliases the standard types when they exist and otherwise supplies a small equivalent with the operations we use: boolean test, `error()`, `operator*`, and construction from an unexpected value through class template argument deduction.

The error headers then include time/expected.h and alias through it, and each `std::unexpected` call site becomes `Unexpected`. The call sites include the `HOURLOOM_READ` macro, `fail`, `Reader::damaged` and the parse functions that return `const char*` errors. Because `Unexpected(x)` relies on deduction, the fallback needs a deduction guide. Tests should pin down that every existing error path keeps its kind and message, for example the byte-order-mark and NUL-after-value messages and their reported positions. They should run under both configurations, so the fallback behaves like the standard types.